With the copy pipeline on, rewritten files are still created, written and closed by the row's own worker. Only plain copies are handed to the helper. A run that rewrites many small files therefore gains little from the pipeline. Small rewritten outputs should be made and closed on the helper too, in table order, like copies. Reports must stay in table order. A full destination must still end the run exactly where one row after another would end it: later rows are neither reported nor left behind as new files or empty folders they made.

Today `FinishRewrite` handles the end of a rewrite in one place. It closes `writer_`, a plain member `TWriteTextFile`, on the worker. It then fills in the outcome inline (Rewritten, the writer's `Reason`, or "writing the destination failed" with a full-disk stop) and calls `Report`. Opening also happens inline, and a failed `OpenForWriting` builds its own "cannot be created" reason and sets `IoStopped` itself. Only `CopyWorker::Job`s carrying a copy pass through the pipeline, and `Settle` only knows how to describe copies. Creating and renaming the output is the per-file cost that the pipeline exists to hide, and for rewrites it is paid serially.

My plan is to let a finished writer travel in the job. `writer_` becomes a `unique_ptr`. When the plan is pipelined, the write did not fail, and `Buffered()` is within `CopyWorker::kMaxHeldBytes`, I move the writer into a job with the report and take a fresh writer from the pipeline. `Settle(false)` then picks up whatever has come back. That only pays off if the file does not exist yet. So when pipelined, `OpenForWriting` gets `defer`, and creation happens at `Close` on the helper. An output larger than the limit cannot be held. For that case I `Settle(true)` first, so everything handed over earlier is named before it. If that settling found a full disk, I discard this output and stop instead of closing it.

Moving the describing code into the reporter keeps one wording for both paths. `DescribeClose` and `DescribeUncreated` serve the inline close, the deferred close in `Settle`, and the failed open. A deferred close can fail because creation failed, so `DescribeClose` checks `CreateFailed()` and reports it as an uncreated destination, including the stop for no space or no inode. `Settle` checks each job for a writer before treating it as a copy. Abandoned ones are not reported, but every writer goes back through `GiveBack` so it can be reused.

Ordering under a stop is the subtle part. `Report` already settled pending jobs before reporting a row. But if an earlier handed-over output hits a full disk, the current row should never have run. So I save the row's own `IoStopped`, clear it, and settle. If settling set the flag, I drop the row's report. Otherwise I restore the row's own value. Without clearing first, a stop the row found itself would be misread as an earlier row's. `DescribeCopy` already sets `IoStopped` for copy failures that stop the run, so copies and rewrites behave alike.

Rows prepared ahead of the stop may already have made folders. To undo those, the run needs to know which row stopped it and which row made each folder. `RowTurns::Leave` records `stop_row_` the first time an I/O stop arrives. `ReportNow` records the first report counted while `IoStopped` is set. `Handle` calls `p_.Root.SetRow(row)` so the destination root can attribute the folders it makes. The removal itself, `RemoveFoldersMadeAfter`, and the wiring that calls it at the end of the run probably live elsewhere and still need a look. That also goes for `TakeWriter`, `GiveBack` and the pipeline's handling of write jobs.

Tests should pin down several things. A writer that creates its file late writes byte-for-byte what an immediate one writes. That should hold for empty output, small output, output beyond one buffer, a single oversized text, and after `Restart`. Nothing should appear before the close, and no temporary file should be left behind. A deferred creation that fails, for example because the folder was removed meanwhile, should fail the close, set `CreateFailed` and a nonzero `LastIOStatus`, leave the writer not open, and create nothing. Folders made only by rows after the stop row should be removed while empty and kept otherwise.